The status-frame tests for the panel state check the key colours in one table and a few indicators in another, but the busy lights are only covered through the window test and the rotor check merely counts lit selectors. A wrong busy bit, a wrong rotor number or an unexpected extra indicator could slip through. I want each status frame row to state, in one readable expectation, everything the display shows: key looks plus every indicator that is lit. That way a single table covers active-low busy inputs, out-of-range rotor bytes and "only 1 means on" flags.

Right now the test file has `keysFromStatusFrames`, which turns `display.keys` into a short string (`-` untouched, `.` idle, `t` teal, `Y` yellow, `o` orange border) and then just asserts `display.power`. Separately, `indicatorsFollowTheFrame` has booleans for split, send and superSplit, and checks the rotors by counting true entries: exactly one when `frame.rotor == 4`, otherwise none. A comment there says busy lights and rotor selectors per position are checked on the window. The skip-next-status test checks power, the key picture and three separate indicator flags in one `QVERIFY`.

The problem is that the busy array is checked here only at its first entry, in the skip test, and counting rotors cannot tell which rotor lit. A frame that lights rotor 1 when it should light rotor 4 passes, and so would busy lights that come on reversed. The window test is also losing its rotor and send assertions, so that coverage needs to live in this file now.

I'll widen the `picture` helper to take the whole `PanelDisplay`. It keeps the key characters and adds a word for each lit indicator in a fixed order: power, split, send, ss, then `busyN` for each position and `rotorN` for each rotor, using `positionCount` and `rotorCount` so the loops follow the display's real sizes. One expected string per row then shows both what is lit and, just as important, that nothing else is. I could instead add more boolean columns to the indicators table, but eight busy flags and four rotors would make that table unreadable and still split each frame across two tests. One string per frame is simpler.

The two tables become a single `displayFromStatusFrames` with a `shown` column. The existing key rows keep their key pictures and gain their indicators; in particular the super-split rows gain `ss`, the split rows `split`, and the sending rows `send`. The old indicator rows become rows here. The first carries busy byte 0x5F, rotor 4, and split and send bytes of 2. It expects `busy6 busy8 rotor4` and no split or send, because busy inputs are active low and only the value 1 turns split or send on. The second has rotor 5 and expects no rotor lit.

Every row pre-fills `display.rotors` with true before applying the frame, so a frame that should clear the selectors proves it actually does. That matters most for rotor 5. The test still checks that `state.currentRotor` equals the frame's rotor byte, so an out-of-range value is kept even though it lights nothing. The row about split being painted before the frame's own split byte is taken stays, now also showing `split` lit, since the indicator follows the new byte while the keys follow the previous one.

The skip test can collapse its assertions to a single comparison against eight untouched keys plus power. That pins down that power comes on while split, busy and rotors stay dark even though the frame has busy byte 0, split 1 and rotor 2. It keeps its checks that the current position stays 0 and the skip counter is consumed.